A data combo today has only a hand-supplied list of items. It keeps the names of its list field and bound column, but nothing fills the list from a data control's record source. Forms that show a lookup list, such as customers or categories, must copy rows into the combo by hand and copy them again whenever the data changes. The combo should take its list from a data control, show one entry per row, and follow that control's refreshes. A value set before the list arrives, or before a refresh, should still be shown once the list has it.

At present setItems rebuilds the combo from a vector of items and tries to keep the current selection by reading BoundText first. setBoundText only selects a matching entry with findData. If nothing matches, the index becomes -1 and the value is lost. So when a record binding sets the value before the list is filled, or a refresh briefly empties the list, the next setItems reselects nothing. ListField and BoundColumn exist only as names, with a comment saying they are for data binding to come.

I want the combo to hold a guarded pointer to a DataControl and connect to its Refreshed signal, so the list is read again on every Refresh. I use the control's rows(), the same shared RowSource a grid uses, rather than running a query of my own. That keeps the reading on the control's own session. Columns are found by name without regard to case, first among plain column names and then among qualified names, so "Customers.Name" also works. An empty BoundColumn falls back to the ListField column. If either column is missing, the list comes out empty instead of failing. Null values become empty strings. setBoundText records the requested value in wanted_. setItems keeps the current bound text while an entry is selected, and otherwise falls back to wanted_. Without that, a refill after setBoundText found no match would forget the value. Calling setRowSource again drops the old connection first.

A test should bind a combo to a data control. It should check that the entries follow ListField and BoundColumn, including the empty-BoundColumn fallback. It should set a bound value before the first refresh and check that the value is selected afterwards. Finally, it should change the data, call Refresh, and check that the list updates and the selection is kept.